When a work order is saved, it overwrites the assembly item's sales price with whatever is in the Price box. Before saving, that box is filled from the item's cost, not its sales price. The result is that an untouched box quietly replaces the sales price, and a price another user changed meanwhile gets clobbered. The Price box should start from the item's sales price, and saving should change that price only when the clerk types a different one.

Today readAssembly selects YourCost and writes it into txtPrice, so the box starts from the cost. The save step assemblyPrices then always sets SalesPrice from the box. Loading an assembly and saving therefore turns its sales price into its old cost. Even with the right number in the box, another user's later price change would be lost. My fix is to have the entry remember the text it proposed and expose priceTyped(), so the save writes SalesPrice only when the box differs. That is better than re-reading the item at save time, because it captures the clerk's intent directly. Comparing trimmed text is enough.

There are edge cases. When a new assembly is added through pbOnlyAdd, there is no price to keep, so I clear the proposal and whatever is in the box gets written. Setting the box to 0 after clearing also counts as a proposal. On the save side, the produced row's landed cost and price paid should become the unit cost, meaning the subtotal per unit made at YourCost's places (33.33333 when 100 is made in 3), while its unit price stays at the box's value. The tests should cover a legs-to-table order: the cost comes from the components, the sales price is kept when untouched or when changed by another user, and a newly typed price is written.